When the disk fills up while a scan-line log is being recorded, a record can be written only partly. Every later record then ends up shifted and the log cannot be read cleanly. After a failed write the file should still end on a whole record. Recording should carry on correctly once space is free again.

Right now CCindrelDspLog::WriteRecord builds the record buffer and returns whether file.write wrote kRecordSizeV1 bytes. On a short write it reports false, but the partial bytes stay in the file. The header comment says the write file is unbuffered, so those bytes probably reach the file at once. The next record then starts mid-record, and from there on every record the reader takes is misaligned. Returning false alone does not help, because the damage is already in the file. So I note file.pos() before writing. On failure I call resize back to that position and seek there, so the next write lands aligned. I considered writing the record in pieces or pre-checking free space, but neither is reliable.

The header comment needs a sentence about this guarantee. For a test on Linux, I can set RLIMIT_FSIZE just above two records and ignore SIGXFSZ, then write a third record. The test should check three things: the write fails, the file is exactly two records long, and after the limit is restored a fourth write succeeds and replay gives 1, 2, 4.